The byte reader builds 16- and 32-bit little-endian values from two reads inside one expression. C++ does not fix the order in which those operands are evaluated, so a compiler may put the second byte read into the low half. Multi-byte fields must decode the same way on every compiler.

Today U16 returns U8() | (U8() << 8). Both calls advance pos_, and the language leaves unspecified which operand of | is evaluated first. If the right-hand U8() runs first, the byte order is swapped. U32 has the same problem with its two U16() calls. The damage spreads beyond these two: S16, Fixed8 and Fixed are built on them, and probably other multi-byte fields in the format are too. One compiler can decode correctly and another silently wrong, with no warning.

My fix is to read each part into its own named local in a separate statement, low before high, and only then combine them. The statement boundary fixes the order. I considered a comma expression or a sequencing trick, but those are harder to read. The signed and fixed-point helpers need no change. A test should feed known bytes, for example 0x34 0x12, and expect 0x1234. It should also check a four-byte little-endian value and that the position advances by two and by four.